The parameter sliders do not behave well. Merely passing the mouse over a slider previews its value and can lead to a write. The mouse wheel and the arrow or page keys move the knob, but the label does not follow and nothing reaches the controller, so the knob shows a value nothing else holds. Only a drag or the slider's own keys should change a value, and the value should be written once, when that gesture ends.

Connecting is also hard when the controller is not on the saved port. The window should help the user find the right port. It should explain each kind of failure, including a port that opens and receives bytes but never gives a valid reply. It should also stop any port search cleanly when the window closes.

Today every slider has mouse tracking turned on, and eventFilter catches MouseMove and MouseButtonRelease on it. It hands the event to the slider first, then calls previewSlider on a move and commitSlider on a release. With tracking on, a bare hover counts as a move. Wheel and key events are not caught at all. The slider moves its knob for them, but the label keeps the old value and nothing is written. The existing key test even relies on a later hover and release to send the value. Clearly the window's state and the knob can drift apart.

I will move the per-slider handling into its own sliderEvent(index, event), found from m_sliders with std::find. I will also stop calling setMouseTracking(true). A MouseMove with no buttons held returns false and changes nothing. A move with a button held still previews, and a release still commits, as before.

For the wheel I could preview and commit each notch. I will simply accept and swallow the event instead. A wheel has no clear end, so each notch would become its own write. Keeping the knob where the label and controller say is the simpler promise.

Keys need a gesture of their own. On KeyPress of a slider key (arrows, PageUp/PageDown, Home/End) on an enabled slider, I let the slider move and mark m_keyEditing for that index. Then I preview. On KeyRelease I commit, but only when the release is not auto-repeat and the flag was set, which I check with std::exchange. This way a held key writes once. A disabled slider, for instance one with a commit pending, ignores keys, so no preview runs against it. Focus can leave while a key is held, perhaps taken by the status poll or by a click elsewhere. A FocusOut with the flag set commits there and still passes the event on. I need a new std::array m_keyEditing in the header, next to m_commitPending.

The same window also gets the port-finding work. The combo becomes a PortCombo, probably so it can show marks on ports. bindPorts() runs in init after bindSession. builtInCaption gains a NoValidReply text for a port that opens and gets bytes but no valid reply. Its default case falls back to builtInPortCaption when builtInMapCaption has nothing. Direct dialogs().message calls in language loading, help and about now go through showMessage. A connect failure can arrive while one of those boxes is open, and it has to wait its turn; m_connectFailureWaiting and m_waitingMessages look meant for that, but I still need to check how showMessage queues. closeEvent cancels m_search when a search progress dialog is up, before disconnecting, so a search sends nothing more once the window is closing.

The tests should pin each kind of input through a data-driven case on the multiplier slider. A hover after the knob was set leaves the label at 100% and writes nothing, and so does the wheel. Keys with an auto-repeat release end at 140% with one write of 140. A key held while focus goes writes 120, and a key held followed by a click writes 110. The drag helper must now send a move with the left button held, since a buttonless move no longer previews. On the port side I want tests for the marks and the USB adapter offer, for a cancelled search that sends nothing more, and for a connect failure that waits for an open box.